The command-line tool cannot show how two configurations differ. Today I have to open the files side by side, and `send` asks "[y/N]" without saying what it will overwrite on the adapter. I want a `diff` command that compares two entries, an entry and a kept version written as `Name@version`, or an entry and an adapter's live configuration written as `adapter:ADDRESS`. It should print readable text or, with `--json`, a machine-readable form. Before asking, `send` should show the adapter's model, what will change, and a warning when the entry looks like it belongs to another model.

Today `send` fetches nothing before it asks. It prints the question, waits for "y", then prints "Copying Home to Sipura" and "Home copied to Sipura". The existing test, SendAsksOnTheTerminalAndOnlyYesWrites, compares the whole of stdout to those two lines. Once `send` prints a preview first, that exact match will fail. I will relax the test so it only requires stdout to end with the two lines. That still proves the write happened, and the adapter entry afterwards must still match what was sent.

I want a single comparison that both `diff` and the `send` preview use. Two copies would drift apart and report different counts. The comparison takes a left and a right side and reports each name as changed, only-left or only-right. Option fields are compared by the value before the "|", so "three|Yes=1|No=0" against "No|Yes=1|No=0" shows "three" against "No". The text form starts with a "< A" / "> B" header. Each differing setting follows with its two sides, and "(none)" stands for a missing side. A summary line counts changed, only-left and only-right. When nothing differs it prints "No settings differ". The JSON form carries the same counts and uses null for a missing caption or side. Values go in as Latin-1, so a byte like 0xE9 has to come out as "\u00e9", not as a raw byte.

A side can be an entry, a version or an adapter. A version is addressed as "Home@" plus the stem of the file `fetch` kept. The FetchKeepsWhatTheEntryHeldAsAVersion test already makes such a file, so I will extend it to diff against it. An adapter side is read over HTTP. Its page gives captions, shown as "Setting 4 (29128)" in text and as "caption" in JSON. It also marks masked password fields, probably through ReadPageDetails(...).MaskedNames(). Those must be left out entirely. The page only shows a mask, so comparing it would count every password as changed and could print the mask as if it were the value. The test checks that no masked name appears in the output, and that the changed count equals the plain fields minus the masked ones.

Exit codes need pinning. A missing entry gives 4. An adapter that can't be reached gives 1, with the message starting "dovrani-cli: Unable to get configuration from Sipura: ". A declined `send` gives 3 in every case. That includes the case where the preview itself failed: then `send` says "The adapter's present configuration can't be read: ..." and still prompts "[y/N]" on stderr. Blocking the send because the preview failed would be worse than sending without one.

For `send`, the preview prints "Adapter: SPA-3000, software version 3.1.20(GW)". It says "The adapter already has this configuration" when nothing differs. Otherwise it gives counts such as "1 settings will change" and "1 settings of this entry are unknown to this adapter". A single unknown name must not trigger the wrong-model warning. An entry where only 1 of its 21 settings exists on the adapter must print "Warning: only 1 of the entry's 21 settings are on this adapter". I still need to choose the exact threshold so both cases hold.

The new tests go in this file: DiffShowsTheSettingsThatDiffer uses plain files, DiffWithAnAdapterShowsItsCaptionsAndLeavesMaskedPasswordsOut runs against the simulator, and SendShowsWhatWillChangeBeforeAsking covers the preview. They need PageDetails.h, and I will drop a stray blank line while I'm here.